When a site answers with an error, such as 404, 500 or 503, the program keeps the error page as the stored source, which is right because the person may want to read it. But it also takes that page's title and keywords as the bookmark's name and search words. A bookmark then ends up called "Not Found" and searchable by "error, sorry". An error page should still be kept as the source, but it should give no name and no search words, in both bookmarks and passwords. The status line should say which error the site answered. Separately, a compressed answer that cannot be unpacked must fail clearly and leave everything stored before untouched.

Today an error answer is treated like any other page once it arrives. The page test about redirects and error pages expects "/missing.html" to be stored with the title "Not Found", so the analysis plainly reads the title of an error page as if it named the bookmark. The same probably happens with the keywords meta tag, which feeds Search1. Keeping the body is deliberate and I want to keep it. Dropping error pages altogether would throw away something the person may need to read, and the existing test states that they are kept. So the fix sits between fetching and analysing: the source is stored, but no name and no search words are taken from it.

For that, the page source handling needs to know the answer was an error and what the site called it. The status message I want reads "<address> answered 404 Not Found: its page is kept as the source, but gives no name and no search words." That needs both the status code and the reason phrase. The test server has so far sent every status with the reason "Status", so it now needs the real phrases for 200, 302, 404, 500 and 503. The fetcher's reply probably has to carry the status line through to the caller. I still need to check how the reply reports a non-2xx answer today.

The bookmark path and the password path both have to honour this. For bookmarks, LocationName and Search1 stay empty, and an analysis record is still written for each of the three error pages. For passwords, the page is still appended to Memo2 after the note, separated by "===". URLPassName and Search1 in the records table stay empty. None of this should raise an error prompt, because an error answer is a normal outcome here, not a failure. I also have to change the expected title for "/missing.html" in the existing test to an empty string, with a short comment saying why.

Compression is the other half. The fetcher now asks for gzip and deflate and unpacks them, so an answer can claim "Content-Encoding: gzip" and carry bytes that are not gzip at all. That has to be a failed fetch with a message the person understands; I want the word "damaged" in it. It must not become a stored page of garbage or an empty source. The existing rule for failed fetches applies: the stored records stay as they were. I would rather compare the analyses file and the bookmarks file byte for byte against their earlier copies than check a few fields. Byte equality also catches a stray rewrite that leaves the same values in place.

The edge cases to cover are several error statuses, not just 404, so a check written only for "not found" cannot pass. An error page with a keywords meta tag proves that Search1 is cleared and not merely left unset. The bookmarks table is read back from disk, so the emptiness is stored and not just shown on screen.

The tests should pin down these points. For each of 404, 500 and 503, the source panel shows the error page exactly, name and search words are empty, and the status message names the address and the full status line. Three analyses exist afterwards. The password fetch keeps the note and appends the page but leaves the name fields blank, with no errors prompted. For the undecodable packed answer, there is exactly one error mentioning damage, both files are unchanged, and the panel still shows the page fetched before.